The text form of curve nodes and weights should be plain, predictable and lossless. Each number should be written as an ordinary decimal, as short as possible while still reading back to the exact same double. The layout should be fixed, with each pair in square brackets and items joined by a comma and a space. A non-finite value must never corrupt the text. This matters because the text is saved and compared, so it has to be stable and round-trip exactly.

Right now `numberText` hands a double to `juce::JSON::toString` through a `juce::var`. `nodesToText` and `weightsToText` build arrays of vars and serialise them with `juce::JSON::toString (…, true)`. So how each number looks, and how the brackets and separators are spaced, is whatever JUCE's JSON writer decides. That writer probably isn't guaranteed to give the shortest form that round-trips, and it may not avoid exponent notation. I also can't rely on its spacing staying the same. A curve written out, read back with `nodesFromText` and written again could drift or differ in form, which is awkward for presets and for tests that compare text.

I'd rather format the numbers myself. `std::to_chars` with `std::chars_format::fixed` and no precision gives the shortest decimal that reads back to the same double, with no exponent. That yields "0" and "1" for whole numbers and full digits like "0.48014440433212996" otherwise. A fixed-format double can be a few hundred characters long, at the extremes of magnitude, so the buffer needs to be generous; 400 chars covers it. NaN and infinity have no valid plain-decimal form, so I write "0" for them. I then assemble the output directly as "[x, y]" pairs joined by ", " inside outer brackets, and weights the same way using `juce::String (int)`. The result is still valid JSON, so `nodesFromText` should keep parsing it, though that is worth checking. Tests should pin the exact text for whole and fractional values, the exact round trip of awkward doubles, and the "0" fallback for non-finite input.